The desktop shell, the file chooser and the font chooser are chosen in different places today. The program's parts take an optional file chooser and fall back to a dialog the program owns. The dialog wiring quietly makes its own desktop shell and Qt font chooser, and tests swap them in afterwards. The shell is also tied to whether the program may reach the maker's site. I want the program to be handed all three up front, as required parts, so a test can give doubles from the start.

Right now ProgramParts carries `FileChooser* chooser` and `ShellExecutor* shell`, both null by default. Program keeps a `DialogFileChooser dialogChooser_` and passes `parts_.chooser ? *parts_.chooser : dialogChooser_` to RecordsWiring. The shell is only set when the program reaches out, next to web and starter, so its comment lumps it in with "what reaches" the site. Meanwhile DialogWiring owns a DesktopShellExecutor and a QtFontChooser. Talk gets its shell through `dialogs_->shell()`. So there are three objects with the same role, defaulted in two different rooms, and tests have to patch the shell and font chooser after construction.

I'll make shell, chooser and fontChooser reference members of ProgramParts, placed right after reporter, and drop the null-defaulted pointers and dialogChooser_. The platform program and the test harness each build a DialogFileChooser and a QtFontChooser and pass them in; the harness gives a RecordingShellExecutor. The shell becomes unconditional, so the comment on web now covers only the site and the updater's start. That means UpdateDialogs takes the shell as a reference whatever the reachOut setting. I need to check that it still decides from web alone whether the update check exists. Keeping the pointers with fallbacks was the other option, but a default in one place and an override in another is exactly the split I'm removing.

Everything that follows the shell has to change with it. DialogWiring takes a parts struct holding the shell and font chooser, and Talk reads parts_.shell directly. The parts' aggregate order changes, so each initializer must be fixed to match. A test should build a program with a recording shell and check that opening a web page or list file, from the dialogs or from talk, goes to that recorder.